Every screenshot source file (VAT, received invoices, issued invoices, remittances, journal) carries its own private copy of the same small helpers: one parses an amount, the other saves a window as a PNG and records the path. Keep a single shared copy that all of them use, so a fix to how shots are saved happens in one place. Each file's sample-building routine should also have a name that says which sample it builds.

In this VAT screenshot file the anonymous namespace defines an `A` helper that dereferences `Amount::Parse`. It also defines a `Save` that joins the folder and name, calls `reports::SaveWidgetPng`, and appends the path to `written` only when that call succeeds. The same `Save` body is copied word for word in the received-invoice, issued-invoice, remittance and journal screenshot files, and the same `A` body in all of them except the journal ones. I plan to move both helpers into a shared screenshots header and have each file pull them in with `using screenshots::A` and `using screenshots::Save`. That way the call sites stay unchanged and don't need qualifying. The shared `Save` must keep the "append only when the save succeeds" behaviour, and `A` must keep dereferencing the parsed result, because the callers rely on both.

I am also renaming `BuildSample` to `BuildVatSample`, and the other files get their own names as well. The functions are already file-local, so there is no clash, but the distinct names make it clear which sample a function builds, and stack traces read better. The only call site here is in `SaveVatScreenshots`. After the change, a test should confirm that the screenshot run still writes the same set of PNGs and returns only the paths that were actually saved.